The program-wide service setup still wires up the replay window's chart annotation parts and its chart/glancer/draw-toolbar adapters itself. That pulls quote and replay window headers into the shell layer. The shell should install only the top-level service bundles and stop knowing these concrete window types.

Right now InstallProgramServices calls InstallReplayServices and InstallQuoteServices. It then also calls InstallBiaoZhuParts and instantiates InstallReplayAdapters with CCChartCtrl, CCXGlancerCtrl and CDlgDrawToolbar, passing IDD_DRAW_TOOLBAR. For that to compile, the shell file has to include ChartCtrl.h, CXGlancerCtrl.h, DlgDrawToolbar.h, ReplayAdapters.h and WndBZEditor.h. So the shell depends on the concrete quote controls and on the replay annotation editor. That is the layering leak I want gone. I'm dropping those two calls and the five includes, and keeping the two service installs in their current order.

The registrations still have to happen somewhere. Probably the right home is inside InstallQuoteServices or InstallReplayServices, or a quote-side installer that already knows the control types. I need to check that whichever one takes them over still runs after the replay services are in place. IDD_DRAW_TOOLBAR may still come in through another include here, so I should check whether that becomes dead. A test should confirm that after InstallProgramServices the replay window's charts still get the annotation rows, the editor and the draw-toolbar palette.